When the generator uses the crossing-first order, it can never fill a single empty cell whose neighbours along a word's line already hold that word's other letters. Its empty-cell pass insists that some cell of the word other than the anchor is empty, so such a hole stays empty even though writing the word there is valid. Grids end up with holes that a correct placement could have closed. The crossing-first order should fill these holes too. The reference generator and the fast generator must still place every word in the same cells.

Today `tryPlace` walks the word out from the anchor in both directions. Each cell must be inside the grid and either empty or holding the right letter, and `anyEmpty` is set only by cells other than the anchor. In `emptyPassByCell` the anchor is always an empty cell, yet it does not count as the empty cell the placement needs. So a word whose other letters are all already written around a hole is rejected there. The crossing passes cannot take it either, since their anchor holds a letter. The hole is closed in on all sides and never gets filled. `reach` mirrors this: `twoEmpty` asks for an empty cell besides the anchor, and in the crossing-first branch the empty-cell pass runs only when `can.twoEmpty` holds.

I could drop the "besides the anchor" rule everywhere. But the crossing passes anchor on a letter, so an empty anchor never comes up there, and the empty-cell pass of empty-cells-first order is defined by needing two empty cells. I would rather keep those passes exactly as they are. Instead I give `tryPlace` a defaulted `anchorCounts` flag. When it is set and `grid[anchor]` is empty, the anchor satisfies `anyEmpty`. `emptyPassByCell` passes it. I still need to confirm that `emptyPassByCell` is only the crossing-first empty pass and not reused by the other order. The check stays tied to the anchor actually being empty, so a letter-holding anchor never counts.

With the anchor counting, every crossing placement is reachable from the empty-cell pass as well: anchor the word on the empty cell that placement contains, and the rest are empty or matching. So in the crossing-first branch the empty pass should run when `can.twoEmpty || can.crossing`. The existing assert that it places something then still holds. The comments on `tryPlace`, `Reach` and `emptyPassByCell` need updating to say this.

The reference generator has to change in step, or the two will diverge on exactly these grids. Its `tryPlace` and `tryOrder` get the same defaulted flag, and the crossing-first empty-cell loop over `findFirstEmptyCell`/`findNextEmptyCell` passes true. A test should build a grid with a hole closed in by a word's other letters and run crossing-first. It should check that the word lands through that hole, with the anchor at the hole. It should also check that both generators agree. The empty-cells-first behaviour, which still needs a second empty cell, should stay unchanged.